The board can only send replies whose whole body is known up front, because every reply head carries a Content-Length. Some answers, such as large record exports, are better sent as the body is produced. We want a reply head that goes out ahead of such a body. It should announce chunked framing to HTTP/1.1 clients and close-delimited framing to HTTP/1.0 ones. The security and cache headers must stay exactly as they are today.

Today HttpReply::wire builds the status line and every header in a single pass. Content-Length is always taken from body.size(), and the body is appended when withBody is set. A streamed reply has no body yet, so it cannot use wire. Copying the header list elsewhere would let Date, Content-Type, Connection: close, Cache-Control, nosniff, the Content-Security-Policy and any extra headers drift out of step between the two paths.

So I am moving the head into a private helper that takes one framing field. The field is skipped when its name is empty. wire passes Content-Length with the body size and appends the body as before. streamedHead passes Transfer-Encoding: chunked when chunked is set. When it is not set, it passes nothing, and the body then ends when the connection closes. That works because Connection: close is always sent. The field order and the blank line at the end stay as they are.

A test should check that wire's output is byte-for-byte unchanged, with and without the body. It should also check that the chunked head carries Transfer-Encoding and no Content-Length, and that the unchunked head carries neither. The code that writes the chunks still needs a look.